Failure descriptions are written as Chinese string literals scattered across the codec, the file layer and the command line, and the CLI prints the Chinese out-of-memory text as is. Every failure text should come from one place, so that each message is written once and the CLI can show it in English.

Right now this header defines kOutOfMemoryText, kOverflowText and kInputMissingText as Chinese literals. Many other messages are built inline: the block-size and block-count errors, the skipped-block report, the file-layer messages such as "无法打开输入文件 " and the KindOf names. So the same wording is typed in several places, and the CLI's bad_alloc handler can only pass the Chinese text through ToUtf8. I'm moving every text into a shared texts namespace in codec/failure_texts.h. Each message with parts gets a template filled by Described, and the CLI turns a text into English with EnglishOf. The old inline literals go.

In this header I drop kOverflowText and kInputMissingText, since callers now use the texts directly. I keep kOutOfMemoryText, because the window still reports it, but make it an alias of texts::kOutOfMemory so the two can't drift apart. Every use of the removed names still needs checking.

A test should check that each Described result still reads as the old concatenation did, including the quoted file name and the input-missing suffix. It should also check that the CLI prints the English out-of-memory line.